When the backup name for a form-state migration is already taken by something that is not a regular file, such as a dangling or live link, a folder or a FIFO, the ini file is never migrated on disk. The migration is redone on every start. The backup should instead go to the next free numbered name beside it, so that the file migrates once. The log should say where the backup went.

Today MigrateAtRead computes the backup name with MigrationBackupName. If QFileInfo reports a symlink, or something that exists but is not a regular file, it throws "the backup name … is taken by something that is not a backup". The form still gets the migrated values for that run, but the file keeps its old sections and never records the migration. Refusing to write through a link or into a folder is right, and I keep that. What I change is the outcome: a stray entry under that name should not block the migration forever.

I keep the taken test in a small lambda and, when the name is taken, try "<name>.1", "<name>.2" and so on, up to 99. Only if all of those are taken too do I throw, naming the first and last names tried. An existing regular file still counts as an earlier backup and is kept, not overwritten, so the existing !taken.exists() path is unchanged. The test should cover a dangling link and then a folder. In both cases the original bytes should land in backup + ".1", nothing should be created through the link, and the file should be migrated. The log should also mention the ".1" name, which probably needs a look at where the backup is logged, plus a helper to capture Qt log output in tests.